A shared Writer's open batch (`with writer.batch():`) is not tied to the thread or asyncio task that opened it. A commit from another thread, or from another task running on the same event loop while the batch is open, silently joins that batch. Such a commit then rides on someone else's batch and can be taken back when that batch raises. Commits from outside the batch's own context should not join it. Another thread should wait until the batch ends. Another task on the same thread should get a clear RuntimeError rather than wait forever on itself. Also, a batch object that is dropped without being ended must not leave the Writer stuck.

Today `WriterState` records only the marks of the open batches in `batches`. It does not record who opened them. The borrow path checks `usable`, the shared or exclusive borrow count, and drains other threads' commits when no batch is open. It never asks whether the caller belongs to the batch. So any call that gets the turn while `batches` is non-empty stages into the batch. I want the state to remember the owning context: `batch_thread`, from `PyThread_get_thread_ident`, and `batch_task`, the asyncio task that entered the outermost batch, or None.

The check belongs in the outermost borrow, where the turn is held, and goes through one helper, `clear_of_foreign_batch`. If the caller is on another thread, it waits on the group's condition. It does this via a new `wait_until`, with the turn given up meanwhile, so the batch's owner can finish. It resumes once the batches end or the Writer closes. If the caller is another task on the batch's own thread, waiting would deadlock the loop, so it raises RuntimeError with a message telling the user to commit from the owning task. Reads from the batch's thread go through as before. The batch's own exit needs an exclusive borrow that skips this check, so I add `for_batch_end`. `current_task` must not import asyncio: if the module was never loaded, there is no task.

A Batch dropped mid-call can't unwind right away. I record `abandoned_from`, and `discard_from` takes back those depths as if the batch raised once the running call ends. `writer_close` must reset the new fields and call `notify`, so that waiters wake and find the Writer closed. Tests should cover: a second thread blocking until the batch exits; a sibling task getting the RuntimeError; close waking a waiter; and a dropped batch being rolled back.